MySQL scripts that define stored procedures or functions cannot be run from the SQL editor today. They use lines such as "DELIMITER //" to change the statement separator while a routine body is written. Our scanner ignores those lines. It treats every semicolon as the end of a statement, so a procedure body gets cut at its inner separators, and the DELIMITER line itself is sent to the server. Pieces like a lone "END" can then commit the user's transaction. Scripts should be split into statements the same way the MySQL client splits them.

Right now `SQLScanner::next` decides each component from the text at p and a few characters around it. When it meets a character in `querySeparator_` it always returns a one-character `QuerySeparator`. It keeps no state, and it has no idea that a MySQL script can change the separator partway through. So "DELIMITER //" scans as ordinary words plus whatever follows. The semicolons inside a BEGIN … END body then split the procedure, and the "//" that is meant to end a statement is read as two operator characters.

The fix needs two things. The first is recognising the directive line itself. I'll do that only when the dialect opts in through a new parse property, `delimiterDirectives()`, which the scanner reads in its constructor. Recognition happens only at p == 0 or right after a line feed. Optional blanks come first, then the case-insensitive word "delimiter", at least one blank, more blanks, then a run of characters up to a blank or line break. The whole line, apart from its line feed, becomes a single `QuerySeparator` component. That way it separates statements and is never sent. An empty separator word is refused, because a bare "DELIMITER" line is not a directive. A separator containing a backslash is also refused, as the MySQL client does.

The second thing is the separator currently in force. I don't want the scanner to carry mutable state, because the header comment promises that a scan can restart at any component boundary. So `next` takes the delimiter as a `QStringView` argument, empty by default. While a custom delimiter is active, a match of it at p becomes a `QuerySeparator`. The dialect's own separator character becomes `None` instead of a separator. The delimiter check comes before everything else except the directive check, so "END//" splits correctly. A custom delimiter that happens to appear inside a quoted literal is not treated as a separator, because the delimiter is only checked where a component starts and the literal is scanned as one component. The caller passes the delimiter in. In `parsedComponentsForString2` I keep a running QString and update it after each component through `followDelimiter`. For incremental reparsing, `delimiterBefore` walks back to the last directive component. `countDirectives` probably exists to decide when an edit has added or removed a directive and the rest of the text has to be rescanned.

Because the directive component is the whole line, deriving the new delimiter from its text is simple. `delimiterSetBy` splits on blanks and carriage returns and takes the second word. If that word is exactly the dialect's own separator, as in "DELIMITER ;", it returns an empty string, which means "back to the default". That keeps the fast path, and the "delimiter is empty" checks, meaningful. `isDelimiterDirective` reruns `directiveEnd` on the component text and requires it to consume the whole string. That tells a directive apart from an ordinary ";" separator.

Edge cases need some care. A line "DELIMITER" with nothing after it must not match, so the length check uses <= to require a character after the word. The blank check then needs that character to be a space or tab, which rejects words like "delimiters". A directive directly after a CRLF line still starts after '\n', so it is found. The trailing '\r' stays inside the component, and the split in `delimiterSetBy` drops it.

Tests should pin down several things. A MySQL script containing DELIMITER // and a procedure body should split into exactly the intended statements. The directive lines should come out as separators and never as statements. "DELIMITER ;" should restore normal splitting. Backslash separators and a bare "DELIMITER" line should be left alone. An end-to-end backend test should run such a script against MySQL and check the row count. The psql side, routine bodies, is a separate property and gets its own coverage.